Today the server cuts a connection only when it goes idle. Once a request has headers, its body also has an overall time limit. The request line and headers have no such overall limit. A client that sends one header line every fraction of a second is never idle, so it can hold a connection slot for as long as it likes and fill the capped service. The request line and headers should be cut after a fixed total time, however steadily they trickle. The limit should be configurable, and the test suite should cover it.

The current setting `inactivite` catches connections that stay silent. `duree_corps_max` bounds how long a body may take. Nothing bounds the time between opening a connection and finishing its headers, and the library itself only cuts idle connections. So I add a setting for this, defaulting to 30 seconds, and run my own watch thread. It records each connection's socket and start time, drops the entry once the headers are in, and shuts down the socket of any connection that is still waiting past the limit. Shutting the socket down, rather than closing it, leaves the actual close to the library. The lock has to ensure a number is never shut after it may have been reused. Keep-alive would restart the clock mid-connection, so each answer carries "Connection: close", one request per connection.

In the existing test in Reception I set `duree_entetes_max` to 2s, next to `duree_corps_max`. Then I open a connection with a partial POST and add one header line every 100ms. That is never idle long enough to be cut for idling. The test checks that the send fails or the socket closes, and that this happens in under 5s.